Embedded T-SQL batches are refused before they run if they contain transactions (BEGIN TRAN, COMMIT), TRY ... CATCH, SET XACT_ABORT or plain RAISERROR. Real scripts use these constantly, so they should run with SQL Server's semantics. Only the forms the engine still cannot run should be refused by name, before anything runs.

The test RefusesByNameWhatItDoesNotRunBeforeAnythingRuns pins the constructs Batch refuses, and each refusal must name what it refuses. Today that list includes "begin tran" and "commit" ("transactions in a batch"), TRY ... CATCH, SET XACT_ABORT and RAISERROR with a text message. Once the batch runs transactions through the port, catches errors, honours XACT_ABORT and raises errors, those cases would no longer throw, and the test would fail. They have to leave the list. The port defaults still refuse transactions by name, so that refusal moves to the port rather than the reader.

The refusal test still has to show that the boundary holds, so I replace those cases with the nearby forms that stay unsupported. BEGIN DISTRIBUTED TRANSACTION and BEGIN TRAN WITH MARK are probably refused with those names. RAISERROR with a numeric message id depends on sys.messages, so I expect it to be refused as "RAISERROR with a message number". The expected wording needs checking against the reader. The other cases stay as they are. Separate tests should check that the newly accepted forms actually run.